The CSV-output test for the `sql` subcommand relies on a double-quoted string (`"二"`) being read as a text literal. That is non-standard SQL and may break with a stricter SQLite build. The test should stay portable while still checking the CSV header and value.

The `--csv` case in the `CommandLines` suite feeds `select ID as n from tiku where 题目 = "二"` on stdin and expects `n\n2\n`. This only works if SQLite falls back to treating an unmatched double-quoted identifier as a string literal. That fallback is a legacy quirk and can be compiled out. If it is, `"二"` is an unknown column, the query fails, and the test fails for reasons that have nothing to do with CSV formatting. The test should exercise the CSV writer, not SQLite's quoting leniency.

Switching to single quotes would fix it too. But a plain `select Count(*) as n from tiku` removes the string literal and the non-ASCII comparison entirely. It still yields a single aliased integer column, and the expected output stays `n\n2\n`. That total matches the `count -- BANK tiku` case, which also expects 2. The test then pins that the header is the alias `n`, followed by the unquoted value `2` and a trailing newline. Other cases that might use double-quoted literals probably deserve a look as well.